In the other-battery test that checks soundness and that no genuine optimum is refused, the class-coverage tally calls other_classes() again for every class on every one of the 2000 cases. It also adds a bool comparison straight into an int counter, and its streamed messages are laid out unevenly. I want it tidied so the per-class tally reads plainly and behaves exactly as before.

Right now the test sizes its drawn counters from other_classes(). It then calls other_classes() again inside the per-case inner loop, and once more when reporting a class that was never drawn. Each case adds the result of comparing a class name with p.family straight into an int. That works, but it leans on bool-to-int promotion and rebuilds the class list over and over. My plan is to fetch the list once into a const local of std::string, size the counters from it, and index it everywhere. I will make the increment an explicit 1 or 0. I will also tighten the final per-class EXPECT_GT onto one line and re-break the refusal message. The same line-wrapping cleanup is going on in the generator and the command-line runner.

I don't want to pull the tally out into a helper. A local copy keeps the check readable where it sits. The test should still pin down the same things: every case is soundly constructed, no refusal lands at a genuine optimum, and every class in the list is drawn at least once for seed 3 across the 2000 cases.